The loads page of the beam load edit dialog has a span field that can only be adjusted by typing or by the keyboard step keys. There is no mouse control to nudge the span. Users want a small up/down spin control next to the span field. Each click should move the span by a tenth of a metre, never go below zero, and mark the loads as changed. Tests should be able to reach the control.

Today the header lays out edSpan directly in its grid cell. The only way to step it is SpanKey, which rounds the current value to tenths, adds the step, clamps at zero, writes one decimal and calls SetLoadsChanged. I'll wrap edSpan in a horizontal box with a stacked pair of small arrow QToolButtons and a trailing stretch, so the field keeps its width. Each button calls a new SpanSpin slot with +0.1 or -0.1. I'm not reusing SpanKey, because it takes a key code and snaps to tenths. For the buttons I'd rather add the step to the existing value and write it with FloatToStr3Dec, so a span typed with more decimals isn't silently rounded.

The edge case is stepping down at or below zero. SpanSpin returns early in that case, and otherwise clamps with max(0, …). It calls SetLoadsChanged only when it does not return early. The header needs a QToolButton forward declaration, members, and accessors SpanUpButton and SpanDownButton so tests can click them. The test should show that up from 1.1 gives "1.2", and that down from "0" stays "0".